Storing an image in a map package does not check whether the package's velk-media folder can take it. If that path is a file of the user's, a link, or something velk could not read from disk, the store replaces the user's file, or it leaves a card pointing at an image that never reaches the disk. Such a store should fail with a clear error and leave the package unchanged. An image already in the package should still store as before.

Today Media::store checks the type, then emptiness, then the single-image limit, and returns early if the tree already holds data at the image's path. It then checks the total limit and writes. It never looks at what sits at the media directory itself. A plain file named velk-media gets overwritten by the write. A folder or file that the disk holds but velk could not read is absent from the tree, so the image looks writable when it is not. The tree alone cannot tell "absent" from "not read", so store needs the list the store already knows, PackageStore::notRead().

I pass that list in as a parameter with an empty default. Existing callers then keep compiling. storeMedia forwards it, and the CLI and the editor pass the real list. The new check comes after the already-stored early return and before the total limit, so an image already present still succeeds. I add an unwritable MediaError case with a description. A test should cover a file at velk-media, the folder itself not read, and the image's own path not read. Each must fail with unwritable and leave the tree untouched. An already-stored image must still succeed even when another file in the folder was not read.